When an event handler fails because the program has run out of memory, the error notice the user sees says little that helps. It shows whatever what() text std::bad_alloc has, which is implementation-defined and often just a technical class name. The other notices in the program are in Japanese. An out-of-memory failure should instead produce a plain Japanese message saying that memory is insufficient. After that the program should keep running, as it already does for other handler exceptions. Users need to understand why an operation failed.

Today the application's notify override catches exceptions thrown by event handlers. It turns them into text through ExceptionText and shows that text in an error notice. ExceptionText rethrows the stored exception. It returns what() for anything derived from std::exception, and it falls through to a catch-all for everything else; the existing test expects an empty string there. A std::bad_alloc lands in the std::exception branch, so the user sees the library's raw what() string. I want a dedicated branch that returns "メモリが足りません。" instead. It has to come before the std::exception catch, because bad_alloc derives from std::exception and the broader catch would otherwise take it first. I would rather not special-case the message at the display site. Keeping the mapping in ExceptionText keeps one place that turns exceptions into user text. Any other callers of ExceptionText probably benefit too, though that still needs a look.

The test in exceptionIsShownAndProgramGoesOn currently toggles a bool on its Thrower between a standard exception and a non-standard throw of 42. A bool can't express a third case, so I'll replace it with a small enum, Kind: Standard, OutOfMemory and Other. The event override throws std::bad_alloc for OutOfMemory. I'll also restructure the driver into a loop over the three kinds. Each iteration scripts one acknowledgement, sets the kind and sends a User event. That keeps the acknowledgement count in step with the number of throws.

The test should pin down several things. There are exactly three notices, all with the Error icon. Their texts arrive in order: "broken handler", the out-of-memory message, then an empty string for the non-standard throw. The program still returns 0 from Run afterwards and reports that it is still running.